When a model is opened from an archive, the results cache does not read the stage files directly. It first extracts each one into the document's folder as a temporary file, converts it, and then deletes it. This costs disk space and time, and it writes into the user's folder just to read results. The cache should read each stage file straight from the archive while it converts it, with no file in between. A damaged or truncated entry must still fail its stage, and the message must name the entry as it does today.

Today `startResultsCache` handles an archive by opening one `CZipContainer` per worker up front and keeping them in a shared `ArchiveReaders` pool under a mutex. It sets `files.extractTextFile`, and each call borrows an idle reader, calls `ExtractEntry(entry, path, false)` and gives the reader straight back. The worker then converts the extracted file and deletes it. So every stage file passes through disk. The cache's interface now also offers `openTextStream`, which returns an `IResultTextStream` with a `Device()` and a `Finish(error)`, and the container offers `OpenEntryStream`, which returns a `CZipEntryStream`. I want the document to use those instead.

The hard part is the reader's lifetime. With extraction, a reader is held only for the length of the extract call. With a stream, the container must outlive the stream and serve nothing else while the stream is open. So the reader cannot go back to the pool when the lambda returns; it has to stay borrowed until the worker is done with the stream. I'll wrap both in a small local class, `ArchiveEntryStream`. It owns the borrowed `CZipContainer`, the `CZipEntryStream` and a `shared_ptr` to the pool. Its destructor first resets the stream, because the stream must close before its container is reused, and then pushes the container back under the mutex. Keeping the pool in a `shared_ptr` means the pool outlives the document method even if a stream lives on in a worker. An alternative would be to keep extracting and only move where the temporary file goes, but that keeps the disk round trip this work is meant to remove.

Error paths need care. If no reader is idle, or `readers->opened` is false, or `OpenEntryStream` returns null, the lambda sets the same "Unable to extract the results file %1 from the archive: %2" message with the container's `LastError`, or an empty one when no reader was idle. If it borrowed a container, it returns it to the pool, then returns null. On success nothing is returned to the pool until the wrapper dies. `Finish` delegates to the stream's `Finish`, which checks length and CRC-32. On failure it builds the same message from the stream's `LastError`, so a damaged entry fails its stage with a message naming the entry. The comments that say workers "extract" should now say they convert and read straight from the archive.

Whether the cache calls `openTextStream` in preference to `extractTextFile`, and destroys the stream promptly after `Finish`, depends on the cache's `convert`/`finish` code. That still needs a look, since any reader held too long starves the other workers.

Tests should cover several cases. An archive with several stage files should convert with all workers, and no files should appear in the document folder. An entry with a corrupted CRC or truncated data should fail only its stage, with the entry's name in the message. A missing entry should fail without leaking a reader, which later stages would show by still converting. Readers must come back to the pool after both successful and failed streams, so a run with more stage files than workers must finish.